Renaming a folder in the shell tree with F2 fills the edit box with the node's caption, which can differ from the name the namespace actually edits. The tree should start editing from the real for-editing name, as the shell list already does, so renames don't pick up display text.

Today TPTCustomShellTree::CanEdit only checks shData->GetEditable() and the base CanEdit, and editing then starts from whatever text the node shows. If the caption has been changed, the user edits that text and the rename carries it. TPTCustomShellList already handles this. Its edit override takes the for-editing name from m_editName and sets it on the QLineEdit editor. I want the same behaviour in the tree. I'll move that QLineEdit handling into a shared helper, StartEditFrom in a new EditName header, and call it from both views.

The tree follows the list's pattern. CanEdit asks ShellGetFriendlyNameFromIdList with ptfnForEditing for the name, but only when editing is allowed and a parent folder exists. The new edit override clears m_editName, defers to the base edit, then hands the name to StartEditFrom. If the name is empty, the helper presumably leaves the caption alone, as the list code did. The header needs the override and the m_editName member. The test should set a different caption, press F2, and check that the editor shows "sub", and that the rename still works.